The --trace output of the download command names the device on each line, but the lines carry no time. When several keyboards are downloaded at once and their frames mix on stderr, a reader can tell whose frame a line is but not when it happened or how long a reply took. Each trace line should carry a time stamp in microseconds, and one device's lines should run in order, so that timing problems can be read from the trace.

The present test, NamesTheDeviceOnEveryLine, splits stderr by device with LinesByDevice, strips the "<device>: " prefix, and only checks that certain frames such as " sent     43 30 01 FE" and " received 4F 4B" appear somewhere in each device's text. Nothing checks the shape of a line beyond those substrings. Since every line is now to start with a stamp, I want a check that each line of a device, once the prefix is gone, has the form of optional leading spaces, digits, " us ", then one of open, close, sent or received, with any rest after a space. I also want the stamps of one device to never go back. I use a regex match over the whole line rather than a substring search, so that an unstamped line or a new kind of event fails the test instead of slipping through.

The order check is per device only, because lines of different keyboards interleave and their clocks need not be comparable. Equal stamps are allowed, since two events can land in the same microsecond. The helper returns a message naming the faulty line, or an empty string when all lines pass, so the failure message points at the bad line. The existing substring checks still pass, because they look only at text after the stamp. I still need to check that the trace code in the CLI prints the stamp padded ahead of the event word and that the event names match these four.